The line-splitting rules in TextLines::SetText (breaks at CR LF, CR or LF, with no empty last line after a final break) sit only inside that method. Other code that needs the same splitting has to repeat them. The rule should live in one shared platform place so every caller splits text the same way.

Today SetText walks the string_view itself. It cuts at each '\r' or '\n' and treats a '\r' followed by '\n' as one break. At the end it appends the remainder only if start < text.size(), so a trailing break does not produce an empty last line. Then it assigns lines_ and calls Changed(). That logic is general text handling, not anything specific to TextLines. The platform text module already holds helpers like Trim and TrimControls, so I am moving the loop there unchanged as SplitLines, returning a std::vector<std::string>. I am declaring it in the header with a comment that spells out the CR LF/CR/LF rule and the trailing-break behaviour.

SetText becomes a single assignment followed by Changed(), and the file needs the platform/text.h include. The header needs <vector>. Behaviour must stay identical, so tests should pin down these cases: empty input gives no lines, "a\r\nb" gives two lines, a lone "\r" counts as one break, "a\n" gives one line, "a\n\n" gives "a" and an empty line, and a leading break gives an empty first line. Other places that split text by hand should probably be checked so they can call SplitLines too.